Rendering a patch with a feedback loop is slow. Such a loop is run one frame at a time, and every frame pays a fixed cost that no module asked for. The worst part is reading the processor clock for timing statistics, which is very costly inside a virtual machine. On top of that, each frame copies samples through the delay rings and makes an out-of-line call to tell the crash watch who is running. Loops should render noticeably faster, in virtual machines too. The audio must stay exactly as it is now, and each instance's reported time must stay a fair figure.

In the one-frame loop, `runPlainly` does this for every frame and every instance. It reads each delayed input from its ring with `ring->delivered`. It names the caller, calls `process` for one frame, and writes each delayed output back with `ring->at`. Every `kTimedEvery`-th frame (currently 16) it reads the clock before and after the call. The per-stretch `timedTicks` are scaled by `ran / timedCalls` and folded into `stats.ticks`. Outside the loop, `process` times every one of an instance's first `kAllTimed` calls (1024). After that it times one call in 16 and counts it sixteen times.

The clock read is the biggest per-frame cost. A one-frame call does little work, and in a virtual machine the clock read can cost many times more than the call itself. Timing all of the first 1024 calls makes short renders pay that cost on every call. I will drop the fully-timed prefix and sample one call in 64 everywhere. The scaling also needs to change. Scaling each stretch separately is noisy when stretches are short, because a stretch of three frames still times its first frame. So `NodeRun` will keep a running `timedTicks` and `timedCalls` across the whole render. `stats()` will then add `timedTicks * calls / timedCalls`, computed in double so the product cannot overflow and guarded for an instance never timed. Events are still timed one by one into `stats.ticks`, so only processing calls are estimated. The comment on `InstanceStats::ticks` should say that calls are timed by sample.

The ring traffic can go too. When the loop reaches frame f, the output feeding a delayed input has already written the frame it needs. Either the group before ran the whole block, or an earlier frame of this loop wrote it into its block buffer. So when `f >= delay`, the sample is simply `source[f - delay]` in the writer's buffer. Only frames reaching back before the block start still need the ring. I will store the source pointer and the delay in `RingCopy`, fill them where the read is built, and pass the same `written` pointer to the writer's `ringWrites`. The per-frame ring writes then become one `keepForRings(run, from, from + ran)` per instance after the stretch. I need to check that `keepForRings` copies exactly that range into the rings, as `runNode` presumably does. This matters most when the stretch stops early because a call asked something of the host.

The third cost is `watchCalling`. It is currently out of line in both platform files, and the loop reaches it every frame. I will make it inline in the header, which means `watchProgress` has to leave the anonymous namespace. On Windows that means dropping `InterlockedIncrement` for a plain increment of a `uint32_t` written only by the calling thread. The heartbeat's local copies there change type to match.

There are edge cases. A delay at or beyond the block length never satisfies `f >= delay`, so it always reads the ring, and that path must still be correct. The source-buffer shortcut relies on loop delays being at least one frame, so the writer has finished the frame. I believe the loop's construction guarantees this, but I should confirm it. In `runPlainly`, timing is still chosen by position within the stretch rather than by call count. That keeps the per-frame test cheap, and the mean is unaffected.

A test should render loops whose delays are shorter than, equal to, and longer than the block size, and require sample-identical output across block boundaries. It should also cover a case where a module's request stops a stretch mid-block, so the rings keep the right history. It should check that `calls` and `framesProcessed` are unchanged and that every instance that processed reports nonzero `ticks`.